The composer transition test only checks the view with the keyboard up while describing. It never checks what happens when the text field loses focus, for example after a tap beside it. We want a test that the keyboard goes down and the layout is still right. We also want a test that tapping the placeholder brings editing back before the post is published.

Right now the TheComposerPublishesAndPopsBackToTheHome test types "read" into the focused widget. It settles, checks the frame with expectFresh under "describing, keyboard up", and then taps the right bar button item to publish. The other common path is never covered: the user taps beside the field and the keyboard goes down. If the layout or the keyboard state breaks on dismissal, nothing in this test would catch it.

I'll make the focused widget give up focus with clearFocus, which is how a tap beside the field behaves. Then I'll advance frames for platform::Keyboard::animationDuration plus a small margin, so the animation finishes. At that point the test should assert that Keyboard::shared() is no longer visible and check a "keyboard down" frame. After that I'll tap composer's placeholderView and wait out one more animation before publishing. That keeps the publish step running from an editing state, as it does today.